In the desktop viewer, the timeline in the strip under a watched game only displays position. Clicking on it does nothing. A click on the track should jump the replay to the point under the pointer, the same way asking for a point by key already does. This makes seeking by mouse direct instead of stepping through the game.

Today WatchControls moves to a requested point only through the key path. Those tests show take returning Effect::go_to and target holding the point. I want a press on the strip to arrive as its own GameEvent kind carrying the column, with the controls turning it into the same go_to. A column-to-point helper, strip_point_at, keeps the mapping testable without a window. The track runs from column 4 (the start) to column 414 (the end), so 410 columns span the whole length. Anything left of it clamps to 0 and anything right of it clamps to the length. The cases 209→500, 45→100 and 5→2 with a 1000-tick timeline pin the scaling, and 5→2 shows a partial column rounds down. A second helper, strip_timeline_row, says which strip rows count as the track. That is rows 0 through 9, so text rows below and a row of -1 are ignored.

The new kind has to be handled wherever GameEvent is switched on. The event printer, the replay, and Form1's handlers treat it as a no-op. EventFlow::run skips it just as it skips go_to, so it never reaches the game rules. The flow test should push a strip press and confirm the rules still see nothing. The viewer test should also check that a press while paused leaves the controls paused.